scripts/simulate second-guesses the host instead of agreeing with it. It does not treat every spelling of help the host accepts as help, such as abbreviated long options or a grouped short `h`. It resolves `..` differently from the host when run from a folder reached through a link. It misreads the run-type word when the option file has CR line ends. It makes an output folder even when the results go elsewhere, and it can leave empty folders behind after a failed run. Its refusals also read differently from the host's. Wanted: the script judges paths, options and the option file exactly as the host does, so that what it checks and says is what the host will do.

Today the script does its own reading before it hands over to vkrhost. It looks for the option file itself and refuses with its own "no option file beside …" message. It reads the run-type word out of the `.sim` file itself to catch a continuation with no results file. It closes with "results in" followed by a path it has made absolute. Every one of these is a second implementation of something the host and library already decide, and each has drifted. The line reading probably assumes `\n` ends. The path handling uses the physical folder in some places and the typed one in others. The help check probably matches only a few literal spellings.

I think the cause is the duplication itself, not one bad regex. I would rather ask the host than teach the shell getopt_long's abbreviation rules, the library's backslash-as-separator rule, and how the library tokenises the option file. The host gains `--dry-run`. It checks the library, the option file and the settings as a run does, then prints the option file, its run-type word and the results file, one per line. The script can run that first, before any folder exists, and reuse the host's refusals word for word. That is why the expected missing-option-file message becomes the host's "vkrhost: no option file for '…': neither '…' nor './testmodel_.sim' is there…". It is also why a `9.0` run-type word is refused with the host's "not an integer" text. For help, the script has to find out whether the host would take an argument as help: `--he`, `--h`, `-h`, and `h` grouped with other short letters as in `-ch` and `-fh`. In that case it prints its own usage, runs nothing, and makes no `--out` folder.

Paths should mean what they mean in the folder the script is typed in. From a folder entered through a link, `..` is the real folder's parent, as it is for the host. So the script must check and write under `real/o`, leave a same-named `o` on the other side of the link alone, and still report `../o` as typed. The closing line now repeats paths as the user gave them: "results in out", "results in ./run.results", "results in data/Harvoldt_.results". With `-d`, the closing line says "records in run.txt" and adds that `out/Harvoldt_.results` holds only its header. The continuation refusal names `data/Harvoldt_.sim` rather than an absolute path.

For folders, the output folder is made only when results are written there. If the run fails after folders are made, every folder the script created is removed, including the nested `n1/n2/n3`. A folder the user already had, like `mine`, is kept, and that case still ends with "the run failed (vkrhost exit status 1); no output". An output folder whose name holds a backslash is refused up front, since the library would split it there. A results path like `data\run.results`, by contrast, lands in `data/run.results`.

The test helper has to run the script the way a shell would. I export `PWD=cwd` after `chdir`, so the shell's logical folder is the linked path. I also make the program path absolute, since the source directory may be relative and `chdir` would break it. `ShippedDataSet` takes the run-type as a string, so it can write `9.0`, and takes a line ending, writing the file in binary so `\r` survives.

The tests should pin down five things. Every help spelling gives the same output as `--help`, exits 0, and makes no `out`. Each path case shows both where the file lands and whether `out` exists. The link case checks the right side of the link. The continuation refusal holds under `\r`, `\r\n` and `\r\r\n` layouts. No refusal or failure leaves a folder behind.